Deleting a downloaded file that is broken or no longer needed is written out separately in more than one place. The self-update code has its own local helper, and the install pipeline removes a damaged object with the filesystem call inline. These copies can drift apart. The wanted outcome is a single shared way to drop such files that both places use, with no change in what users see. The expected-hash text in the self-update checksum failure message should also be computed once, not twice.

Today SelfUpdate::finish checks a downloaded new version. When the file is missing, empty, or fails the SHA-256 comparison, it removes the file with a file-local removeFile helper in the anonymous namespace. That helper converts the UTF-8 path with platform::fromUtf8Path and calls std::filesystem::remove, discarding the error_code. runScript uses the same helper to clean up the script after a failed start. InstallPipeline::damagedObject does exactly the same removal inline, with its own filesystem and system_error includes. Both places should call one shared helper, download::removeIfExists from download/TempFile.h, and I delete the local removeFile. That header probably belongs with the download code because these are download leftovers.

In finish I also hoist platform::lowerAscii(accepted_->sha256) into a local expected. The comparison and the message then use the same string, and it is built once. The message text and the "文件已删除" wording stay the same, and the optional actual is still compared against the string. A failed read gives nullopt, which never equals expected, and the message shows "（无法读取）".

The main edge case is behaviour parity. The new helper should still ignore errors, including a file that is already gone, so the failure dialog shows as before. I still need to check this in TempFile. In the pipeline I drop the now-unused filesystem, system_error and Paths includes. A test should confirm that a checksum mismatch deletes the downloaded file and reports the lowercase expected hash. It should also confirm that removing a path that does not exist raises no error.